The Bash permission check works out where a command line's paths lead by expanding `~` to the user's home and by following `cd`. If the line itself sets or mentions HOME or CDPATH, the real targets can differ, but the check still decides on its own guess. Such paths should count as unknown, so deny rules are never judged against the wrong folder. Likewise, a line that runs a program we cannot name, such as an alias, a trap script or a hashed path, should be treated as possibly reading anything when Read deny rules exist.

Today `absolute_in` turns `~` and `~/...` into `storage::user_home_directory()` joined with the rest. The static `move` in `BashLineReader` sends each possible folder through `cd_target` to follow a `cd`. Neither looks at the line around it. A line like `HOME=/elsewhere; cat ~/x` or `export CDPATH=/a; cd b; cat c` still gets resolved as if the environment were untouched. The read and write paths we then check against deny rules come out concrete but wrong. What we want is for these paths to come out empty, which the rest of the reader already takes to mean unknown.

Tracking exactly where HOME or CDPATH is assigned is tempting, but it is fragile. A loop can run an assignment after the words that use it, and an `export`, an `env` prefix or an indirect expansion can change the value in ways the parser would have to model one by one. So I make the reader's constructor take the whole command text and decide once. If the text contains "HOME" anywhere, `home_known_` is false. If it contains "CDPATH", or home is unknown, `cd_known_` is false, because a bare `cd` goes to HOME. The match is on a plain substring, so it also trips on words like `HOMEBREW` or a mention inside quotes. The cost is an extra prompt, not a wrong allow, and I accept that.

`absolute_in` gets a `home_known` argument with a default of true, so other callers behave as before. When it is false, a `~` path returns an empty path. The reader passes its flag for writes and in `add_reads`. An empty read path already sets `reads_unknown`. An empty write path is pushed like the marker that `writes_unknown` adds, so it should read as an unknown write, though that deserves a look at how `writes` is checked later. `move` stops being static so it can use `cd_known_`. When cd is unknown, the moved folder is the empty path, which the existing comment already treats as a folder we cannot follow. The `kMaxShellFolders` cap still applies. Recursive reads of scripts probably go through the same reader, so the flags would cover nested text as well, but I should check that.

In `decide_bash` I read the command string once and pass it to both the constructor and `read`. Separately, the Read-deny gate that asks the user when `reads_unknown` is set now also fires on `runs_unknown`. The effects tests mark `alias`, `hash -p`, `trap` with an unreadable argument, and `BASH_ENV` lines as unknown runs. A program we cannot name could read any file, so while any Read deny rule exists, that has to go to `ask_user` rather than pass on the named reads alone.

Edge cases: `~user/...` is not one of the forms `absolute_in` handles, and I leave it as it is. Absolute paths still resolve when HOME is mentioned, because only tilde and cd resolution depend on the environment. A `cd` to an absolute path under an unknown CDPATH also becomes unknown. That is stricter than needed, but CDPATH is rare enough that the simplicity wins.

Tests should cover several cases. With a Read deny rule, `HOME=/tmp; cat ~/secret` should ask instead of resolving to the real home. `CDPATH=/a; cd b; cat c` should also ask. A line that mentions HOME should make a later relative path after a bare `cd` unknown. A line with an unknown run, such as `alias ls=cat; ls f`, should ask when a Read deny exists. Lines without HOME, CDPATH or an unknown run should be decided exactly as before.